Two things about resizing need fixing. Growing a filesystem that has group checksums is slow, because every added group's inode table is zeroed even though the kernel can zero them after mount. Zeroing should be skipped there unless the user asks for it. Shrinking gives inodes of removed groups new numbers during the late inode walk. By then the walk may read removed groups' tables that moved data has already overwritten. A shrink with too few free inode slots should also fail before anything is written. Progress for the inode scan should count only the groups actually read.

Today, write_added_inode_tables zeroes every added group's inode table as the first write of a grow. With group checksums, plan_geometry sets both EXT2_BG_INODE_UNINIT and EXT2_BG_INODE_ZEROED on the added groups. For a large grow that is a lot of I/O the format does not need. I want plan_geometry to set only INODE_UNINIT, so the tables count as not zeroed and the kernel zeroes them after mount. write_added_inode_tables then returns early with checksums unless a new resize flag, zero_inode_tables, asks for zeroing. When it does zero, I want to use io_channel_zeroout and fall back to writing table_buffer in chunks of one inode table. The zeroing request bypasses the channel's cache, so I flush first.

The inode walk is the bigger problem. Its scan currently runs over every group, and it gives inodes of removed groups new numbers as it goes. Once blocks have been copied, the tables of removed groups may hold moved data, so reading them there is wrong. I will split renumbering out into two phases. plan_inode_renumbering works in memory only and returns ENOSPC when the remaining groups have fewer free slots than the removed groups have inodes in use. renumber_inodes is the first write of a shrink and puts those inodes into their new slots, recorded in inode_remap, before relocate_blocks runs. The later walk then stops after the last remaining group. It meets renumbered inodes under their new numbers, in slots that were free in the old filesystem and in use in the new one; took_renumbered_inode answers that question. I prefer this to keeping renumbering inside the walk and guarding reads, because a full plan also gives the early ENOSPC for free.

Progress needs to follow the same change. The scan callback reports against the whole group count, which is wrong once the scan ends early. I will add a small scan_progress record with begin, advance and end calls. Advance flushes the channel and caps its count at `groups`. End reports the final count only if it was not already reached, and nothing is reported without a callback.

For extent-tree rewrites, allocate_extent_block falls back to blocks that are free in the new layout and unused by the old one. Since every block is copied and every inode renumbered before the trees are rewritten, old metadata the new layout drops is dead. A second pass can therefore also take blocks the old layout used. I will add counters for the pool's size when filled and the blocks taken, probably to check or report whether the reservation was enough; the callers still need a look.

Tests should check the following. A grow with group checksums writes nothing to the added tables and leaves them flagged not zeroed. The same grow with zero_inode_tables zeroes them. A shrink whose removed groups hold more inodes than there are free slots fails with ENOSPC and leaves the device untouched. Renumbered inodes and the directory entries that point to them survive a shrink whose moved blocks overwrite removed groups' tables. The pass 3 progress ends exactly at the number of remaining groups.